After a fork, the child process's watchdog can hang or misbehave. Its condition variable is inherited in whatever state the parent's other threads left it, and those waiters no longer exist in the child. The child's watchdog should start fresh and wake reliably.

The Watchdog singleton registers pthread_atfork handlers. The prepare handler locks m_Mutex and the parent handler unlocks it. The child handler resets m_ThreadStarted and t_ThreadId and unlocks the mutex, so the child restarts its watchdog thread lazily. But m_Wake, the std::condition_variable, is copied as-is. At fork time the parent's watchdog thread may be blocked on it. The child inherits internal waiter bookkeeping for a thread that no longer exists, and with some pthread condvar implementations this can stall a later notify or wait. Resetting the flags alone does not clear that state.

In the child handler I will reconstruct m_Wake in place with placement new, which needs the new header. I deliberately do not call the destructor first, since destroying a condvar that still has waiters is itself undefined. The old object is simply abandoned. The mutex is locked by the forking thread and is unlocked right after, so it stays as it is. A test should fork while the watchdog thread is waiting, then check that the child can arm the watchdog and that it fires.